At startup, the run asks the central server for several things one after another: the CONFIG colour, the user's station row and stamp, the FichaPro emptying and the component. Each waits on the one before it, which makes startup slow. These requests should go out together as the sequence begins. Each step should still use its own answer at the point where it runs, and the visible order and messages should stay as they are.

Today FormActivate runs each step against the central server in turn. AplicarCorDaJanela opens Config and reads CORFUNDO. SelecionarEstacao opens Estacoes with kSqlEstacoesDoUsuario inside a TEtapaDeAlteracao, stamps the row and re-points SQLConnection3. PrepararLaudo then does its own server work. Every round trip adds to the wait. I want FormActivate to start these requests in one object right away, and I want each step to collect its answer when it reaches it. That object needs a home that lasts as long as the run, so ContextoExecucao gets a unique_ptr member, null by default. Its end must wait for the pending requests, so nothing is left running against the dm.

I keep the steps' order, and I keep the messages where they are. The "no station" message now returns early, and no transaction is held open while the box shows. The stamp attaches the station database only when DATBASNAM is non-empty. CarimbarEstacao comes out of the anonymous namespace so the new object can use it. ContextoLaudo takes callbacks rather than touching the dm itself. Tests should fake the clock. They should check the CONFIG error message, the no-row path, and that the SQLConnection3 change happens only when the station's database is set.